The camera tour tests are more scattered than they need to be. Several tiny tests each build their own tour only to check one more fact that an existing scenario could check just as well. The result is repeated setup and a longer file with no extra coverage.

Point checks are also brittle and noisy. A coordinate expected to be exactly zero fails if the computed value is merely very close to zero. A bad point reports up to three separate failures, none of which shows the whole point.

I want a tighter test file with the same behaviour pinned down, and point failures that print the full computed point once.

Today ExpectPoint compares each coordinate with EXPECT_FLOAT_EQ. That check allows only a few ULPs of difference. It works for values of ordinary size. It fails badly when the expected value is 0 and the spline or the step arithmetic leaves a tiny residue, because near zero a few ULPs is almost nothing. Each bad axis also becomes its own failure, tagged only with the `what` label. None of them shows the other coordinates, so working out what the camera actually got means piecing lines together.

I'll make ExpectPoint a single EXPECT_TRUE over all three axes. Each axis passes when its difference is at most 1e-6f times (1 + |expected|). That is effectively an absolute bound near zero and a relative bound for larger values. The failure message prints the label and then x, y, z of the computed point. I don't want EXPECT_NEAR with one fixed bound, because some expected values are fractions like -50/6 and others are much larger, and one epsilon fits neither end. The tolerance is still tight enough to catch a wrong formula, since errors of that kind are far larger than 1e-6 relative. The one spline check that already uses EXPECT_NEAR at 1e-3 can stay as it is.

On consolidation, the tour-off departure test builds a fresh tour, starts it, and appends four visit points before departing. I'll fold it into the end of DepartureWithNoCentreDistanceEndsAtTheCentre instead. I'll reuse that tour and call BeginDeparture and AppendDeparturePoint with settings {false, 2, 4, 0, 50.0f}, then expect (0,0,0) at t=0 and (0,0,-50/6) at t=1 as before. This only holds if departure with the tour off starts from the origin whatever control points the tour already holds. The old test suggests that, but I should confirm it in BeginDeparture rather than assume it.

Likewise, the CameraStep test can live inside the start test, renamed to say both things. The start test's first StartUniverseTour shows that previous.z returns to zero. The CameraStep expectations (-1,-2,-3, then 0,2,-7, then previous at 1,0,10) depend on previous being the origin after the second StartUniverseTour with three steps. That start probably clears previous the same way the first does, but it is worth checking, since the old test started from default settings. I'll merge the two controlZ/previous equality checks into one, and give the stepIncrement check a message saying that zero steps keeps the step finite at 1. The 1/3 check for three steps stays.

The tests must still pin down everything they did before: the departure centre, the tour-off origin start and its -50/6 end, queue clearing, a finite step with zero steps, and the step subtraction with previous updated. I need <cmath> for std::fabs. The star motion and projection test files are being consolidated alongside this, so the style should match theirs.